Creating a new memory card through the save dialog can pick an existing file. The built-in browser then offers Overwrite, and that replaces someone's saves with a blank card. A request that makes a new file should refuse any existing name, say why, and never offer to overwrite.

Today LauncherPickerRequest carries the kind, title, filters, filter label, start path, wizard flag and callback. For a save request, builtin_browser_confirm arms overwrite_armed on an existing target and finishes on the second press. That suits "Save as", but not "Create new memory card": that caller writes a blank card, so an existing file must not be touched. The fix is a create_new flag on the request, copied into LauncherBuiltinBrowser only when kind is 1 (save). Confirm then refuses early instead of arming. I'm not adding a separate picker kind, because the save path, the filters and the zenity handling all stay the same. The refusal also counts a dangling symlink as in the way, because fs::exists follows the link and reports false.

I'll expose builtin_browser_refuse_existing so that a path coming back from zenity that already exists can open the built-in browser with the reason already shown. That wiring still needs a look in the picker code. Tests should pin down several things. Confirm on an existing name stays false on every press, and overwrite_armed never becomes true. The status reads "already exists". A symlink to nowhere is refused. A new name is delivered. The memcard "New" button sets create_new.